The profile wrapper can only read and write binary entries. Remembering things like recent library definition files and last-used folders needs plain text entries, with a default when an entry is missing, plus a way to drop a whole section, for example to clear a recent list.

Today TProfile has GetSectionBinary and WriteSectionBinary over m_settings, keyed through gKey(section, entry), and Flush. Storing text through the binary pair would mean encoding it as bytes at every caller and losing any clean "absent" signal. The binary getter only reports an empty value when the entry is missing. For text I want the caller to supply a default. So I read the QVariant and check isValid(). That keeps an entry stored as an empty string distinct from a missing one, which a plain isEmpty check would merge. The writer mirrors WriteSectionBinary and reports success when m_settings->status() is NoError.

RemoveSection passes the section name straight to QSettings::remove. That drops the group and every key under it, which suits replacing or clearing a recent list in one step. It returns nothing because remove reports nothing. The header needs matching declarations, with the default argument there. Tests should check four things: a missing entry yields the given default, an empty stored string comes back empty, a write and read round-trip works, and after RemoveSection every entry in the section falls back to its default.